Undoing a job from its journal has three gaps. The undo trusts the folder path written in the journal header, so a journal copied elsewhere, or a root that was renamed, is judged against that path rather than against where the journal actually lies. Undoing a journal a second time reports "Restored: 3 / 3", as if files had been moved. A huge or corrupt journal can run out of memory. The undo should run only in the folder that holds the journal's journal folder, say plainly when a job was already undone, and report one overall outcome for the run.

Today `UndoJournal` reads the journal by path and opens `job->root`, the folder named in its header. It compares that folder's device and inode with the recorded root id and then restores moves in reverse against that descriptor. The undo's own journal is begun with `job_.root` as well. The header path therefore decides where the work happens. A journal read from a copy or through a link is resolved against a name that may not match where the journal is. A root that was renamed away, with a new folder put at the old name, only fails by luck of the identity check, and the message blames "the job's folder" when the real question is which folder this journal belongs to.

I want to derive the root from the journal file itself. I make the journal path absolute and normalize it, open its parent folder, and open the file from that folder with `O_NOFOLLOW` and `O_NONBLOCK`, requiring a regular file. I then open ".." from that folder as the root. To make sure the parent really is the journal folder of that root, and not some other folder reached through a link, I check that the folder's name is `kJournalFolderName` and that reopening that name from the root, without following links, gives the same identity as the folder I started from. Only after that do I compare the root's identity with the header's `rootDevice`/`rootInode`. The header path is kept only for the failure message. I considered just opening `job->root` more carefully, but that still lets the header pick the place. Tying the journal file, its folder and the root together through descriptors does not.

Once I have the file descriptor I read from it instead of reopening by path, so I need a `ReadJournal` overload that takes an fd, which probably comes with the line-by-line reader being added in the journal code. A journal whose entries are valid but too many to hold could still throw `std::bad_alloc` while `MovesMade` builds its vector. I catch that and turn it into a plain failure instead of letting the tool die. The `Undoer` also needs the located root path, so that `JournalWriter::Begin` names the real folder. The writer now stores an absolute root in the header, which keeps later reads consistent.

For the repeat case, `Restore` already counts a file found at its old name with the same identity as restored. I add a separate `alreadyBack` count next to `restored`. `SummaryText` then says the job was already undone, with the count out of `total`, and that nothing was moved, whenever `alreadyUndone()` holds. That predicate lives in the header and still needs a look to make sure it ties `alreadyBack` to `total` sensibly.

Callers currently have to read `failure`, `damage`, `problems` and `stopped` themselves to work out what happened. I move the stop flag out of the result into a local and compute a single `end`, checking the gravest first: Failed, Damaged, FilesStayed, Stopped, then AlreadyUndone or Completed. I keep the work in an internal `Undo` and let `UndoJournal` set `end` afterwards, so every early return gets an end without repeating the logic. Any code that read `result.stopped` has to switch to `end`.

The tests should pin down several things. A second undo reports `alreadyUndone()`, gives the exact new summary text, writes no undo journal and leaves the tree unchanged. A non-journal file placed inside the journal folder still fails on its header. A journal that does not lie in its root's journal folder is refused. A journal reached after its root was renamed is refused, and the message now names the folder holding the journal as well as the job's folder.